In the PVR decoding path, the statement that constructs the PVRTC decoder is split across two lines for no reason. This breaks the file's otherwise consistent formatting and makes the call harder to scan. It should fit on a single line, with behaviour unchanged.

Inside decodePvr, the compressed branch computes dataSize from blocksX and blocksY and checks that the input holds a header plus that many bytes. It then builds a const cPvrtcDecoder from the subspan of data, twoBit, blocksX and blocksY, and writes into an A8R8G8B8 image. That construction is wrapped so blocksY sits alone on a continuation line. The joined statement probably still fits the project's column limit. The wrap is most likely left over from an earlier, longer form of the call or from a tighter line width.

I am only joining the call onto one line. The arguments, their order, the bounds check and the allocation all stay as they are, so the logic does not change. I could reformat the whole file with the formatter instead, but that would touch unrelated code. Keeping this to the one statement keeps the change easy to review. No new test is needed. The existing PVR decode tests, if there are any, should still pass unchanged.